When the satellite printer socket cannot bind its local UDP port (error code 105), the Utility always says "You have another copy of the Utility running please quit it and try running this Utility again". On a shared computer the port is often held by another user's copy, or by some other program running as another user. That person cannot quit it, so the advice is wrong. The Utility should detect that case, show a message that fits it, and carry on without the printers that other computers share.

Today SatPrinterSocket_Error sets m_errorReported and, for code 105, always tells the user to quit their other copy. The bind failure does not say who holds the port. The kernel's socket tables do, though: /proc/net/udp and /proc/net/udp6 list every UDP socket with its local address and port in hex after the last colon, and the owning uid in the eighth column. I plan a small helper in the anonymous namespace, udpPortHolders. It skips each table's heading line, splits each line on whitespace, and collects the distinct uids whose local port equals m_opt.localPort.

I would rather not guess from process names or try a probe bind, because the tables give ownership directly. If neither table opens or nothing matches, the list is empty and I keep the existing message, so nothing gets worse. If the list contains geteuid(), it is probably this user's own copy, even if other users also hold the port, so the old advice still fits. Only when holders exist and none of them is me do I show kPortHeldByAnotherUserText and return early. That constant needs defining wherever the other message texts live, which I still need to check. Lines with too few fields, or with ports or uids that fail to parse, are skipped.

Tests should cover four cases: a foreign-only holder gives the new message, my own uid gives the old one, no readable entry gives the old one, and IPv6 entries count. Parsing is probably easier to test if the table path can be pointed at a fixture file.